Raw signature values can't be verified yet. That covers PKCS#1 v1.5 RSA signatures and DSA/ECDSA signatures, either as DER Dss-Sig-Value or as flat r || s. Callers need these checked against a supplied key or against the key store's candidates. The result should say whether the signer was found, whether the signature matched, and why it failed when it did not.

The shared OpenSSL helper header declares owning deleters through the QORCR_SSL_DELETER macro for BIO, BIGNUM, ASN1_OCTET_STRING and BASIC_CONSTRAINTS, among others. The new raw-signature verifier needs to hold several more OpenSSL objects. It needs an EVP_PKEY_CTX for EVP_PKEY_verify with RSA padding and the signature digest set. It also needs a DSA_SIG built from the two halves of an r || s value before encoding it with i2d_DSA_SIG. I want these held in SslPtr so every early return frees them, rather than calling free by hand on each path.

So I add deleters for EVP_PKEY_CTX and DSA_SIG, and include openssl/dsa.h so the header knows DSA_SIG. I also add deleters for CMS_ContentInfo and X509_ALGOR, with openssl/cms.h. Those are probably meant for other verification code that changes alongside this, which still needs a look. In flat_to_der, ownership of r and s passes to DSA_SIG_set0 only when it succeeds, so the BIGNUM pointers must be released only after that call. Tests should cover a flat value whose bit length is not a multiple of 32, RSA PKCS#1 with a matching and a non-matching key, and DSA and EC keys under the DSA formats.